In the full-screen window, opening a very large photo at full size (12000 x 12000 pixels, for example) gives no clear result today. The user gets no message saying why the picture cannot be shown, and a copy drawn at the picture's size could pass for the real picture. What is wanted: one error box that names the file and says how much memory the picture needs against what a picture may take. The window should stay empty, and reactivating it should not show the box again. Fitted to the screen, the same photo should still display.

Today FormActivate copies the cell's picture into imgFull. If that copy is only a display copy, it either loads a thumbnail sized to ScreenBox() or calls FullSizeNeeded(). Any std::exception is swallowed on the assumption that the file changed since the page was built, so the cell's copy stays. When the full-size decode is refused for exceeding the memory budget, that exception is swallowed too. The user sees the cell-sized copy stretched up with scroll ranges, and no explanation.

I plan to catch EPictureTooLarge before the general handler. In that case I clear the picture, remember the source in FFullSizeRefused, and show an error box built with CannotLoadImageText, so the wording matches the view form's "Cannot load image : name" plus the size message. Closing the box reactivates the window, so the next FormActivate has to check FFullSizeRefused and clear without trying the load again. Otherwise the box would loop. With an empty picture, SetScrollRanges would work from the stale ImageWidth/ImageHeight, so the empty case goes through FitToScreenBox instead. Fitted mode never needs the full pixels, so it stays untouched.

The test writes a flat 12000 x 12000 JPEG and opens it at full size. It pins one box with the exact text, including the 550 MB and 512 MB figures, an empty picture, and a vertical scroll range of 0. Activating a second time must not add a box. The same file, fitted, must show with no box, width 12000, and geometry 128,0,768,768. The test includes FlatJpeg.h, and PrintQtValues.h for printing the QRect.